The SIP agent's cleanup of nua handles for requests it does not serve (OPTIONS, MESSAGE, SUBSCRIBE and the like) depends on a loose filter. It can probably miss some of these handles or destroy ones still in use. Only handles from those out-of-dialog requests that no call or registration owns should be released.

Right now the default branch of the event switch destroys the handle for any event when status is 0, a handle exists, `call` is null, it is not `registration`, and the event number is below `nua_r_set_params`. That range check depends on how the nua event enum is ordered. It takes in every indication, not only incoming requests, so a handle could be torn down on an unrelated indication while some other part of the code still expects it. The status == 0 test is probably also not a reliable way to spot an unanswered incoming request. I'd rather name the request indications outright: nua_i_options, nua_i_message, nua_i_subscribe, nua_i_refer, nua_i_publish, nua_i_info, nua_i_notify and nua_i_method. Every other event then falls through to a plain default that does nothing.

For these events I'll test `magic` rather than `call`. A handle with no magic is one we never adopted, so a REFER or INFO arriving inside an established call keeps its handle. The registration handle stays protected. Tests should check three things: an out-of-dialog OPTIONS or MESSAGE gets its handle released, an in-call INFO or REFER leaves the call's handle alone, and events outside the list never destroy anything.